On Windows, when the output file (for example unit_Sc2.m3) is held open by another program, the converter should report it the same way as any other refused write: "Cannot write "unit_Sc2.m3": Permission denied". It should exit with failure status and leave every file in the folder untouched. Today this case is likely reported as a generic I/O error instead, which misleads users about what is wrong.

In replaceFile, the Windows branch calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure it maps only ERROR_ACCESS_DENIED to EACCES and ERROR_DISK_FULL to ENOSPC. Everything else becomes EIO. When another program has the target open without sharing, Windows probably returns ERROR_SHARING_VIOLATION, or ERROR_LOCK_VIOLATION for a locked range, not ACCESS_DENIED. So the user gets an I/O error for a situation that is really "someone else has the file". I'll treat both codes as refusals and map them to EACCES. The existing message path should then produce "Permission denied". I'll add a short comment on why sharing violations count as refusals. Adding a new errno or a separate message would mean new wording elsewhere, and the user's remedy is the same as for access denied.

The test needs <windows.h> in the CLI test file, since it opens unit_Sc2.m3 with CreateFileA and share mode 0. It then runs "unit.m3 -c" and closes the handle. It asserts failureStatus(), the exact "Cannot write" output, and an unchanged directory snapshot. That last check makes sure the old output survives and no temporary file is left behind.